The POP3 server only speaks clear text today: it listens on a single port and has no way to encrypt connections, so passwords cross the network unprotected. I want it to load a configured TLS certificate and key and serve an implicit-TLS port (995 by default) alongside the plain one. An operator should be able to limit clear-text logins to encrypted or loopback connections, or forbid them entirely. A certificate renewed on disk should be picked up without a restart, keeping the old one if the new pair is bad. If startup fails, it should say why.

Right now `PopServer::Start` opens one `listener_` on `port_`, and `AcceptLoop` blocks in `listener_.Accept`. The stop relies on that: `StopThread` calls `listener_.Shutdown()` so that the pending Accept fails and the loop exits. When the server is full, `Refuse` writes "-ERR Busy" in clear and closes. Nothing loads a certificate, nothing distinguishes one listener from another, and a failed start only leaves an ERR line in the log. Callers get no reason they could show.

A second, implicit-TLS port breaks the single blocking Accept. I could give each listener its own accept thread, but then the stop has more threads to wake and join, and the session count check would be racing between threads. I would rather keep one accept thread and poll every listener's handle, plus `stop_event_`, so a stop wakes the wait even if no connection arrives. I still need to confirm that the stop path signals that eventfd. When several listeners are ready at once, I start the scan after the last one served, so a busy plain port cannot starve port 995. An Accept after poll does not block on Linux, because a connection reset while queued stays in the queue. Shutting down every listener in `StopThread` and closing them all after the joins keeps the existing stop order.

Each listener carries an `implicit_tls` flag that goes through `HandOver` into the start block. The handshake then runs in the session thread, before the greeting, with a deadline of `kTlsHandshakeTimeout`. That way a slow or silent client cannot stall the accept loop. A handshake that fails because the stop has begun is not the client's fault, so I log the warning only when not `Stopping()`. `SecureConnection` is kept separate from the implicit-TLS path so that STLS in the session code can reuse it.

There are some edge cases. A refused client on the TLS port expects a handshake, so sending it clear text is pointless; I just log and close. On the plain port the busy reply gains the `[SYS/TEMP]` response code. The certificate is loaded before any listener opens. Either failure goes through one `Fail` helper, which logs the line and keeps a human-readable reason for `StartFailure()`. The TLS port opens only when a certificate loaded and `pop3s_port` is non-zero, and `pop3s_port_` records the bound port so port 0 works in tests. `Reload` reopens the log after rotation and retries the pair, keeping the previous context on failure. It does nothing once a stop is requested.

Elsewhere, the session needs `LoginAllowed` checks in USER and AUTH, following the Allow, Loopback and Never settings. `Socket` needs `StartTls`, `IsEncrypted` and a loopback flag set at Accept time, plus deadline-aware waits. The header needs `Listener` and the settings struct, and `listener_` becomes the `listeners_` vector. The service front end probably has to pass the settings in and call `Reload` on its reload signal; that still needs a look.

Tests should check that a client on the TLS port gets a handshake and then the greeting. A busy refusal there should close without sending any text, while on the plain port it should carry `[SYS/TEMP]`. Both ports should be served when connections arrive together, and a stop should end the accept loop with no connection pending. A missing or bad certificate should make Start return false with a non-empty reason. Reloading a broken pair should keep the old certificate working. The login policy should be covered for each of the three settings on plain, loopback and encrypted connections.